The writer hands a DIB section's pixels on as its frame by calling GetDIBits with the section's own pixel pointer as the output buffer. Today that read converts rows into the same memory it reads from. With a different row order it overwrites rows before they are read, and other layouts garble the image too. When the header asks for the section's own layout and row order, the read should leave the pixels intact and clear only the row padding, with no copying. Any other overlapping read should be refused and leave the pixels untouched. Separately, filling a new bitmap white through PatBlt is slow for large frames and should be faster, with the clipping behaviour unchanged.

Today ReadRows walks the requested scan lines. For each one it clears the padding after the converted bytes and then calls converter.Convert from bitmap.RowFromTop(row) into the output row. It never checks whether the output buffer is the bitmap's own storage. When bits is the section's pixels in the same layout and order, each row is converted onto itself, which probably works only by luck of how Convert copies. When the header asks for the opposite row order, the first line written is the bottom stored row, and it lands on top of the top row before that row has been read. When the depth differs, the wider output rows run ahead of the rows still to be read. Either way the frame comes out corrupted, and nothing reports it.

Copying the whole bitmap to a scratch buffer first would make every case work, but that costs a full frame copy, and the writer's case is exactly the one that should cost nothing. So I recognise the true in-place case: bits equals the pixels advanced by startScan rows of stride, converter.CopiesUnchanged() holds, the stride matches, and the requested row order matches the section's. In that case I only clear the padding and skip Convert. I also require bitCount of at least 8, because for 1- and 4-bit rows the last data byte can share bits with padding, and handling that is probably not worth it. Any other buffer that overlaps the pixels, checked over count times stride bytes by a small Overlaps helper, is refused with a GdiError naming the cause. The refusal happens before the loop writes anything, so the caller's pixels stay as they were. The GetDIBits comment in the header has to describe both the allowed in-place form and the new refusal, and RowConverter needs CopiesUnchanged to expose whether it is a plain copy.

The fill side is simpler. Every new toolkit bitmap is whitened through PatBlt, and FillRow writes 24-bit pixels one at a time through WriteColour. A grey colour, one whose three bytes are equal (colour equals level times 0x010101), is a single byte value across a 24-bit run. So a memset over count times 3 bytes gives the same result at memset speed, which matters at 3840 by 2160. 32-bit rows keep the per-pixel path because the fourth byte is written as 0, not the grey level.

For the tests, I add a table of GetDIBits cases on a 3 by 3, 24-bit section with a stride of 12. Each row's three padding bytes hold 0xEE so that clearing is visible. Bottom-up read as bottom-up and top-down read as top-down should return 3 and clear all padding. A read starting at the second line, with bits advanced by one stride, should return 2 and clear only the padding of the rows it covers. The opposite row order and a 32-bit request should return 0, and the bytes should be compared unchanged.

For PatBlt, I want to pin down that the fast path does not widen the fill. On a 3 by 2 top-down section pre-filled with 0x5A, a 4 by 4 block at (1, 1) must clip to the two right pixels of the second row. Everything else, including row padding, must keep 0x5A. I run it for 24-bit WHITENESS and BLACKNESS, which exercise memset with 0xFF and 0x00, and for 32-bit WHITENESS, where the expected pixel is three 0xFF bytes and a zero fourth byte.

One edge remains in the fast path: count of 0 must not touch memory. The guard requires count greater than 0, and a fully clipped block probably never reaches FillRow anyway.